When a patient reports early heart disease in her family, the XML and SOAPWare reports need a Family_History section that carries its own RTF narrative. This applies when HPI sections are not split per complaint. Today there is no test coverage to prove this. The section should sit under the level-1 HISTORY section and include its RTF narrative and the ID 642. In the SOAPWare output, its CDATA should be readable RTF that mentions heart disease. Downstream EMRs depend on this.

The sample-based XML tests already check that the screening sample carries its sections and questions. Every embedded narrative is also checked for readable RTF. Nothing yet covers a second complaint whose findings belong in a separate history subsection. I want a patient built from the knowledge base with a "family history" complaint (22875) and a yes answer to 90103, the early heart disease question. Generating both report flavours for her should exercise the Family_History path.

I set VEXA_PARAM_HPI_SECTION_PER_COMPLAINT to 0 on purpose. With per-complaint sections on, the second complaint's findings might fold into an HPI block. With them off, they should stay in their own section, which is the case I care about. For the XML flavour, the test pins the following: a `<Family_History Level="2">` element exists. The `<HISTORY Level="1">` element comes before it. An RTF_Narrative CDATA starting with `{\rtf` appears before the closing `</Family_History>`. `<ID>642</ID>` occurs after the section start. I search from the section offset so that matches elsewhere don't count.

For SOAPWare I reuse CDataOf to pull exactly one Family_History block, then run ReadRtf to confirm it parses cleanly and yields plain text. I match "eart disease" so the check doesn't depend on whether the word is capitalised. If the generator doesn't emit this section yet, the report code probably needs a look. The test is what defines the expected shape.